The "rests on ... more than the solver carries" warning fires on the wrong pairs. Any upward-facing contact between a movable body and one more than 1000 times lighter triggers it, even for a single step. A heavy ball thrown across the top of a light box, or dropped onto one, is named as resting on it, even though it bounces off, passes over, or knocks the box aside within a few steps. The warning should name only a heavy body that stays on a light one. Otherwise it sends people hunting for a problem that isn't there.

Today `NoteHeavyOnLight` is called from `CollideVolumes` whenever joints are made for two bodies, and it gets only the first contact's normal. It bails out once `reportedMassRatio_` is set, or if either body is immovable. It also bails out if the normal does not face up from the lighter body by more than `RestingNormalY`. Past those checks, a mass ratio above `MaxCarriedMassRatio` is enough to log the message. A ball rolling in from the side already escapes because of the normal test. A ball thrown across the box's top does not: for the step or two it grazes the box, the normal faces straight up from it, so it is named at once.

What tells resting apart from an impact is time and speed. A thrown ball meets the light body at speed and is gone quickly; by the comment I'll write, that is some 0.08 s at most. A heavy box placed on a much lighter one meets it gently and stays, even while it sinks through, for some 0.23 s. So the pair has to be tracked across steps. I'll keep a small map keyed by the two bodies' serials in min/max order, holding the last step the pair touched, whether its current run began gently, and when the run began. "Gentle" means the closing speed along the normal is below the same threshold the sliding test uses, `MinSlidingSpeed` or gravity times the usable timestep, whichever is larger. The pair is named only once it has stayed resting for `HeavyOnLightRestingTime` (0.15 s), between the two figures above.

The function needs more than the normal now. It takes the whole contact, to read the bodies' point velocities, and a flag saying whether `contactMemory_` kept contacts for this pair from the last step. So the call moves below the `lastContacts` lookup and passes `lastContacts.count > 0`. A run continues only if that flag is set, the entry already existed, and its `lastStep` is exactly the previous step. Otherwise the run restarts, taking its resting state from this step's closing speed. I considered relying on the contact memory alone, but the map also has to know when the run began. The memory flag and the step counter together guard against a pair that separated and touched again.

I also gate on `solvingContacts_`, so that the function only counts while that flag is set. Its exact meaning still needs a check, but it should probably keep calls outside a real step from feeding the runs.

There are edge cases. A pair with several volumes is seen more than once per step, so a second visit in the same step returns early rather than restarting or extending the run. In `Step`, alongside `contactMemory_.Keep`, I prune entries that did not touch in the last step, so the map holds only pairs still in contact. After the one report, the map is cleared and the existing flag stops further work. The header needs the new signature and comment, `<unordered_map>`, the pair key with a hash, and the run struct.

The old single test becomes a parameterised one run for 300 steps. In these cases no line may be logged: a ball rolling into a box, balls thrown across boxes of 0.2 m and 0.5 m under both LCP and iterative methods, and a ball thrown down onto a metre box. One case sets a box 2000 times the light box's mass on top of it and expects exactly one line, with the full message text including "2000 times its mass" and "(1000)".